When several inputs in a batch export would write to the same place, the conflict is detected by a bare folder-plus-base-name path that never exists on disk. It does not say which file would be overwritten: the single PNG, the sheet PNG, or the per-size files of the all-sizes export. The conflict check should be based on the actual output file names for the chosen mode, so reports point at real files and cannot drift from what is written.

In ExportMany the clash keys are built as dir joined with TextureBaseName(in), with no extension. A separate expression further down builds the real output path: dir itself for ExportMode::kAll, otherwise NAME-sheet.png or NAME.png inside dir. Both keys and outputs follow the base name, so detection probably matches today. But the knowledge of how a name becomes a file lives in two places. Whatever Clashes does with the key, such as putting it into the Status it reports, probably carries a path nobody will find on disk. I want one lambda, target, that maps an input to its destination. It is used for the keys and, outside kAll, for out, so the check and the write cannot diverge there when naming changes.

The awkward case is kAll, which writes one file per size. I don't want to list sizes before loading, so the key uses a literal NAME-WxH.png pattern. Inputs sharing a base name still clash no matter their sizes, the same rule as now but stated in terms of files. For kAll, out stays dir, because Encode builds the per-size names itself; I should check that Encode still agrees with the NAME-WxH convention. A test should run two inputs with one base name in each mode, check that each is reported as clashing, and check that the reported path ends in .png, -sheet.png or -WxH.png as the mode requires.